The Sunsoft FME-7 (mapper 69), the Namco 163 (mapper 19) and the Namco 175/340 (mapper 210) boards can now be played, but the list of cartridges used to check snapshots does not include them. Their banking, battery-backed memory and chip state should be confirmed to survive a snapshot the way the other boards' state does.

The snapshot_cartridges table holds one row per board kind: program and character sizes, then bytes that are probably header flags (the mapper nibbles, mirroring and battery bit) and a trailing byte that varies by row, maybe the submapper. Working the flag bytes through, I need a row for mapper 210 with no battery and a zero last byte, so that the board is decided by what the game writes. I also need a row for 69 with the battery bit set, and one for 19 with the battery bit set. For the 163 the battery covers both the cartridge RAM and the chip's own internal memory, so both should round-trip. I put 69 and 163 at 16 units of program memory, with 16 and 32 units of character ROM.

I use a 210 without a submapper instead of 210.1 or 210.2. That way a snapshot has to carry the decision about which chip the game turned out to be, which a fixed submapper would skip. These boards now keep state that earlier boards did not: nametables taken from character ROM. The test should show that restoring a snapshot gives back the same mapping and the same saved memory.